When two runs lie closer together than the kernel, a chord sometimes takes in a whole run lying past its exit or before its entry. For example, 9 samples, a gap of 2, then 1 measures 12 instead of 9. The chord should keep to the samples between its two boundaries, in both N and grey counting, so that chord lengths are right.

In DetecteN and DetecteGris the boundary lies at (l + p) / 2. The entry passes DebutObjet the lower of the two halves, (l + p) >> 1, and the exit passes FinObjet the upper, (l + p + 1) >> 1. When the boundary falls half-way between two samples, each end takes the outer sample. That sample can belong to a neighbouring run, so the chord swallows that run. I will swap the rounding so that an entry searches from the upper sample on and an exit searches from the lower one back, which keeps each end at the inner sample. I will also update the comments on DebutObjet and FinObjet: the run's first sample is not before the boundary, and its last is not past it. The helpers themselves need no change.

When the boundary lies exactly on a sample, both roundings agree, so the run holding it stays in the chord (9, gap 1, 1 gives 11). Tests should cover all three cases in both N and grey modes. A grey edge sample at exactly the middle level should not count in the object, for every kernel.